Tearing down many tree models should cost time in proportion to how many there are. Today a model leaving the shared unique list probably has to be found and erased one at a time. That scales badly for files with many trees. Removal also runs inside a destructor, so it must not allocate, and the surviving models must keep their order.

The loader now charges each tree's reading and set-up against the load's compute bound, so files holding many trees are expected. The teardown side should scale the same way. As I read it, a CTreeRT leaving the static unique list probably has to search the list for itself and erase, shifting everything behind it. Freeing n models that way is quadratic, and each erase is a separate pass. I still need to check exactly what the destructor does now. A side set or map would avoid the search, but it allocates, and this runs from a destructor.

Instead, I am giving each model m_uUniqueListPlace, its index in the list. It starts at static_cast<std::size_t>(-1), meaning not listed. A static CloseUpUniqueList then moves the remaining entries down over the gaps in one order-keeping pass and updates each moved model's place. It allocates nothing.

Edge cases to handle are a model that was never listed, the last entry, and every entry being gone. A test should pin down three things: the surviving order, each survivor's updated place, and that destroying an unlisted model leaves the list untouched.